When a user stops a conversion partway through, the truncated output file is left in the destination folder under its real name. It looks like a finished conversion but only holds part of the audio. A stopped or failed conversion should leave nothing under the output's name, and no leftover temporary file. It should still report progress while it runs.

The stop test today treats a stopped run as a success case. It checks that the run terminated once, that progress was reported more than once with sane numbers, and that the file under the output name decodes with ffmpeg to more than two seconds and fewer than fifty-five. That test pins down the very behaviour users object to. A partial file sits under the final name, so nothing tells it apart from a complete one. The job-level test shows the same gap: the only cleanup is removing empty outputs that the job itself created. From the job tests that change with this, the plan is that the engine writes each output under a temporary name next to the destination and renames it only when the run finishes. A failed or stopped run then removes the temporary file and never touches an existing file under the final name.

For this test, I rename it and drop the decode helper and the ffmpeg subprocess. After the stop, I walk the temp directory and count every entry other than the input. The count must be zero, so the test fails whether the final-named file or its temporary sibling survives. The existing checks on termination and progress stay, because stopping still has to report progress along the way.